When a write changes the controller's line rate (code 42), the port only follows the new rate on some paths. On others it stays at the old rate, and the link then goes silent with no explanation. One example is the tool's own raw parameter window. In the parameters page, a port that cannot follow the rate (such as a device server, where the rate must be set at the server) gets lost behind a readiness wait. Every write of code 42 should be followed the same way. When the port cannot follow, the user should be told why.

Today this header declares Code42Rate and Code42MayHaveSwitched. They map the option index (0 = 1200 up to 8 = 115200) and decide which results mean the controller may have switched: success, or 101–104 after the request went out. The parameter job's WriteRow uses a local RateCode of 42 and FollowRate. The raw-param window and the CLI write-param path just write and never adjust the port. I want one shared place in link/rate_follow.h. It should hold the line-rate code and a FollowWrittenRate that takes a port, address, code, wire value and result. It should only act for code 42 at the controller's own address, accept a parseable option in range (six-digit forms like 000008 too), and return a message when the port can't follow. The job, the window and the CLI all call it, so these two declarations leave this header and it includes the new one.

CommitParamEdit must now take the refusal text out of WriteRow. If the text is non-empty, it shows it as an error and returns without running the readiness wait, since that wait would only time out and hide the cause. The header comment needs to say this. Tests should pin down several cases. Ok, NoReply and BadCheck all switch the port. Refusals, a closed port, another address, another code, an out-of-range option and a non-numeric wire value all leave the port as it was. A raw server returns the "set it at the server" message.